On the options screen, switching between full screen and window (by clicking FULL SCREEN/WINDOW or pressing Right on the DISPLAY row) drops the player back to the main menu. The pointer stays put while the surface moves under it. The options should stay open across the switch.

Today PanelScreen::PointerMove sends the game to ssMainMenu whenever the pointer lies outside kPanel and no exit or clear confirmation is open. A mode switch changes the surface's size and position, but the pointer does not move on the desktop. The window may also hand over motion measured before the switch. Either way, the next move reads as outside the panel, and the options close although the player never moved away. I would rather not try to translate or discard coordinates around the switch, because stale moves can arrive in any order. Instead I gate leaving on a flag, game_.PointerAfterModeSwitch, which the mode-switch code probably sets and which still needs wiring there. A pointer outside the panel then does not close the screen. The first move seen inside kPanel clears the flag, and after that leaving behaves as before. The confirmation guard stays as it is.

Tests should cover both a click on the mode button and the Right key on the DISPLAY row. After each switch, moves left of the panel and over the main menu's column must keep ssOptions. A move back into the panel, then out to the column, must return to the main menu. The same check is worth doing in a real window on each present path.